Several LibraryFiles tests only work when run as root. They make files owned by another user with chown, or exercise the permission rows by running as nobody. Run as an ordinary developer, they fail with chown or permission errors that look like real regressions. CI runs as root, so it never sees this. The wanted outcome: on a non-root run, those tests are reported as skipped, with a short reason saying they need root. Failures should not appear. Under root, and so in CI, they must still run and check everything they check today.

Today the tests SpeedFile, DynaLog, SerimFile, PortMap, StateDirectoryFallback and DynaKeepsItsMemoryWithoutTheInstalledDirectory all depend on root. Some change ownership with chown to kNobody. Others drive the permission rows of RunTable as nobody. Under a normal user the first ASSERT_EQ on chown, or a row expecting nobody's view of a file, fails. The test then reports a failure about the library when the real cause is the environment. PortMap also chmods a pty slave and maps COM200, and it goes through the same nobody machinery, so it belongs in the same group.

I want one guard at the top of each of these tests. It checks geteuid() != 0 and calls GTEST_SKIP() with a message that names the reason. GTEST_SKIP has to be called from the test body itself so the return leaves the test. That rules out a helper function, so a small macro, NEEDS_ROOT, is the simplest shared form. I put a comment above it explaining that chown and the nobody rows both need root and that CI runs as root. That way a reader knows why so much is skipped locally.

I considered skipping only the individual rows that switch users, inside RunTable. That would spread the decision into the table runner, and it would leave the tests' own chown setup calls failing anyway, because several tests call chown on the temp dir before any row runs. Skipping the whole test is coarser, but it is honest: without root the setup cannot be built. I use the effective uid rather than getuid, because the effective uid is what governs chown and setuid-style switches.

For StateDirectoryFallback and the Dyna memory test, the setup chmods and chowns a TempDir. The guard must come before those calls, so it goes first in the body. Other tests in this file that don't need root should stay unguarded. I should look over the rest of the file to make sure no other test quietly relies on chown or kNobody. To check the change, I run the suite once as a normal user and expect these tests to show as skipped rather than failed. Then I run it as root and expect them to run and pass as before. CI is the guard for the root path.